Commands stay in the command registry after the Lua state they were registered on is dropped. A state opened again by any route, not only through ScriptingInit, should start from an empty registry, so that its commands register anew and nothing stale from the old state remains.

Right now the command registry is cleared in two places. ScriptingInit clears it right after InstallObjectBindings and before LuaInit, and ScriptingClose clears it before LuaClose. The registerCommands hook in InstallObjectBindings only calls RegisterCommonCommands. Registry entries belong to one state, so a state opened by any path that skips ScriptingInit probably inherits the old state's entries. Those entries then either clash with the fresh registrations or point into a state that is already gone.

I'll move the clear into the registerCommands hook, just before RegisterCommonCommands, so it runs whenever a state registers its commands. Then ScriptingInit no longer needs its own clear. This only works because the common commands are the first to register on a new state. If anything registered before them on that state, the clear would wipe it, so I need to check that ordering and write it down in a comment. ScriptingClose keeps its clear and, after LuaClose, also calls LuaResetObjectBindings so the installed bindings don't outlive the session. That file needs the LuaBindings header. A test should close and reopen a state, then check that each command is registered once and still runs through ExecuteCommand.